The statistics test helpers wrap playing and completing songs in a plain console capture. Database writes now appear to be queued and finish after the action returns, so those lines can escape the capture. Their outcomes may also reach the main thread too late. Tests must see every line a play produces, and all writes must have landed before the test goes on to assert.

Right now completeSong and playPartly call ConsoleCapture::linesOf around startPlayingSession, the clock advance, and markSongAsCompleted or savePartialSession. That capture only covers what prints synchronously. If the writes run off the main thread, as the waitForWrites call on the database suggests, their printing and their posted results can come after the capture has closed. Any query the test runs next may also find the database unfinished. The fixture can wait for writes and flush posted events as part of the capture, so I route these helpers through fixture.linesOf instead of ConsoleCapture.

I would rather do this in one fixture method than sprinkle waitForWrites calls into every helper. The same swap applies to the complete helper in the other statistics test, and to fixture.open calls. The screen test has its own window fixture, so it waits inline instead.

The fixture has to guard against a null database. open also has to drop the old manager before replacing the database, because a manager should go before the database it writes to.

Tests should pin down two things. First, the lines returned include the lines the writes themselves print. Second, the rows these helpers create are already queryable as soon as each helper returns.